The target box is drawn with a material name hard-coded on the box class itself ("StandardMat"). Wire models should share one wire material name, defined in one place, so the target box matches the other wire drawings. The small-scenery test should check the target box against that shared name.

Right now cTargetBox carries its own kMaterial constant set to "StandardMat". The small-scenery test compares the target box model's material name against that literal. I want every wire-drawn model to name its material from one place. So I am moving the name into a shared wire-model header in game/entities as Game::kWireMaterial, and dropping the box's private constant. I prefer this to keeping a per-class constant that only points at the shared one, because a second name for the same thing can drift.

The test then includes that header and checks for Game::kWireMaterial rather than the literal. That way it stays right if the shared material is renamed. The rest of the test stays as it is: the mesh name "targetBox", the 2.1 width and height, and the transform bound to cursor.world. I still need to look for any other uses of cTargetBox::kMaterial and point them at the shared name.